Help in the runner does nothing: Help > Contents and F1 are dead because no guide was wired up, and the editor's Help only says it is not implemented. Both programs should open the relevant page of the shipped HTML user guide. If the guide is missing, the user should get a box saying which page is missing and in which folder.

Today the runner's Contents item has no procedure and no handler, so F1 and Help > Contents fall through. The editor's ShowHelp just shows HelpNotImplemented. I want a shared OpenGuide helper that maps a GuideTopic to a page under the program's help folder and opens it through a browser seam. If the page file is absent, it reports that instead. I will give the runner a GuideBrowser in RunnerSeams so tests can record the opened pages. The editor already has a Shell seam it can use for the same helper. Every call runs inside RunTrapped under "MNcontents_Click" (the editor's Help button keeps "Toolbar1_ButtonClick"), so any error lands in the usual box. The preference dialogs, the add-rule dialog and the list-maintenance dialogs each name their topic for F1, and the about card carries one as well. GuideLocation gives the about box the folder.

The test in this file drives the runner twice with the preferences topic. The first call comes before help\runner.html exists, and the second comes after. It pins down three things. Only one page opens, and it is runner.html#preferences. Exactly one dialog appears, titled "Corvex Help". Its text names runner.html and the help folder with its trailing backslash, using \r\n line breaks.